Old records (before version 2) of explosion effects, and of static text, come in with the wrong timing. Their fade-in, visible, fade-out and hidden durations are supposed to be converted into the effect's time line. Today the converted values do not survive loading, so these effects play with whatever time line the object level carries. The legacy words should also be told apart in archives that store fields by name. Separately, a discharge arc whose end points are huge but finite produces a non-finite length and a broken arc; such arcs should stay well-formed.

In DS_ExplosionConstructor::transfer, the legacy path for version below 2 reads the five oldTimeLine words. On reading, it converts them straight away into timeLine: it sets mode to 1, makes hidden the tenths of the fourth and fifth words summed in 64 bits, makes visible the tenths of the second word, and sets fadeIn and fadeOut from the first and third. All of this runs before transferBase<DS_StatBaseFXCtrl>. That base level holds the time line, so its transfer then overwrites the converted values with whatever the record carries there. The conversion is effectively dead. DS_StaticTextConstructor has the same order: it converts, then reads its optional texture fields, then transfers the base.

The fix is to move the conversion after transferBase, still guarded by ar.reading() and version < 2. For the text constructor the existing t[2] != 0 condition stays. Its conversion sets no mode, unlike the explosion's, and I leave that as it is. I am choosing this over suppressing the base's time line for old versions. Which base fields exist in an old record is the base's business. Letting it read everything and then replacing the few fields the legacy words define keeps the two levels independent. I add a short comment at the new spot, because the order is the whole point.

The second problem is the names. Every word goes through field(ar, "oldTimeLine", word), so all five share one name. A positional binary archive does not care. But an archive that keys by name would probably either reject the duplicates or hand back the same value for each. I give each word its own name from a small table of string_view constants, in the order of the existing indices: fade in, visible, fade out, and two hidden words for the explosion. For text the order is fade in, fade out, visible, hidden, which matches how t[0] to t[3] are already used there. The loop runs over oldTimeLine.size(), so each table must have exactly as many entries as the array. I still need to check whether any named-format files written with the old shared name exist and would need a fallback.

The third problem is MakeArc in the discharge constructor. finiteOr only replaces NaN and infinity with 0. A finite end point near the float limit passes through, and dx * dx + dy * dy then overflows to infinity. The length, and everything divided by it, goes bad. I replace finiteOr there with a helper that keeps the same non-finite-to-zero rule and also clamps to plus or minus 1.0e7. At that bound the difference is at most 2e7 and the sum of squares is around 8e14, well inside float range. Nobody draws arcs that far off-screen, so the clamp only affects degenerate input. Clamping the inputs is simpler than making the length computation itself overflow-proof, because every later step also uses the raw coordinates. finiteOr stays for its other callers.

While I am in the file, I rewrap the CreateRuntimeObject return statement to the formatter's layout. In the text file the scrolling-text registrar's continuation line gets realigned. Neither changes behaviour.

Tests should load a version 1 explosion record whose object level carries a distinct time line, and check that timeLine ends up with mode 1, the tenths-derived durations, and the 64-bit hidden sum for words near the 32-bit limit. The static-text test should do the same, plus a case with the third word zero that leaves the base time line untouched. A named archive round trip should keep five distinct words. MakeArc with end points like ±3e38, and with NaN, should return only finite points.